A teacher can set a child's race (its length in minutes and whether it is practice), but today that setting only lives in the registers of the computers where it was made. A child who sits at another lab computer races without it. When the school runs a shared server, the teacher's setting for a child should be kept there and reach her next races on any computer. The drill should be able to ask for that one child's setting without the children's role being able to read or change the class's settings.

The schema today has races, answers, classes, deleted_races and deleted_children. It has no place for per-child race settings. Besides SELECT on dieci.info, the children's role only reaches data through the SECURITY DEFINER functions check_time, add_races and add_answers, and there is a blanket revoke of all tables and functions from PUBLIC. So the drill has nowhere on the server to look up what the teacher set. raceSettingsOf falls back to the newest setting it finds in the local registers. I want a child_settings table keyed by (class, child), with minutes checked between 0 and 60, a practice flag, and a changed timestamp. The teachers get SELECT, INSERT, UPDATE and DELETE on it.

The children's role should not get SELECT on the table. Knowing who has a race of her own tells who has a learning plan. Instead I'm adding race_settings(class, child), a STABLE SECURITY DEFINER SQL function with a pinned search_path, like the others. It returns the minutes and practice flag for exactly one name. The cost is that a child who types another name in the drill sees that child's setting. That follows from the drill knowing only a typed name, and I'll say so in the comment. The function goes before the REVOKE ALL ON ALL FUNCTIONS so the revoke covers it. The grants then add EXECUTE for both roles. ServerVersion stays 2, because older clients simply don't use the table.

On the client side, raceSettingsOf takes an optional Adaptation from the server, which takes the place of the registers' setting. Recent answers are still gathered when the setting asks for practice. The tests should pin down two things: the children's role is refused a direct SELECT or UPDATE on child_settings, and the attack test's snapshot of everything includes child_settings, so any change through the children's role shows up.